When the program is started with a file named on the command line, the file is only read after the whole window has been built, and the window is shown only once the read is finished. The person waits for both steps one after the other, with nothing on screen. Startup should be faster: the file should be read while the window is being set up and shown, and the window should fill in as soon as the rows are ready.

Today main builds the window and calls startUp before show(). startUp sets the path and calls loadFile, which runs loadDocument(path, codePage, nullptr, &progress) inside runLongTask. Nothing begins reading until the window exists, and the window appears only after the read is done. I want the read to start in main, right after the code page is known, and to overlap with setUpApplication, the translator and the window construction. So CodePage::fromEnvironment moves ahead of setUpApplication. The load ahead only starts when the code page was found, the path bytes are valid and the path is not empty. In main, show() moves before startUp.

I could start a thread inside the controller, but by then most of the setup time has already passed, so the started load has to be handed through MainWindow::startUp and the controller's startUp into loadFile. loadFile checks ahead->reads(path, codePage) and drops the load ahead if it does not match. This covers a path that setCurrentPath might normalise; startUp's refusals return before loadFile is called. The long task then waits on the load ahead with the same progress object, so cancelling and progress display behave as before. Probably cancellation only stops the wait, and the load ahead still has to finish or be abandoned cleanly when it is destroyed; I need to check that. Tests should pin down three things: a matching load ahead gives the same result as a direct read, a mismatched path or code page falls back to reading the file, and the default nullptr arguments leave the other callers unchanged.